The test that kills the driver part-way through a run of project creations breaks when creations answer out of order, or when other lines such as notices are printed between replies. Creations run one at a time but may finish in any order. The test should count any creation replies that come back and still check each one says "ok".

Right now the test sends 40 `project_create` requests. It then calls `s.reply(i)` for ids 1 through a random count between 1 and 8, and expects each reply in turn to contain "ok". That holds only if the creations answer in id order. Each creation now runs under the store's mutex, one at a time, but the order in which they take it and answer is not fixed. Waiting for id 1 in particular can stall or misread the stream, when what matters is only how many have finished before the kill.

So I read raw lines with `s.next_line()` and parse each one with `parse_json`. Anything that is not an object carrying an "id" I skip, since those are probably notices rather than replies. Every reply counted must contain "ok". A stream that ends early fails with the count reached so far. I keep the rest as it is: kill the driver, wait for it to end, count what is left half-made. I also update the comment to say creations answer in any order.